Large photos come out as textures far bigger than the viewer ever shows. A 6000 × 4000 photo loads as 1500 × 1000 and a 200-megapixel shot as 2040 × 1530. Yet a texture covers only a few hundred pixels of the window, and about a thousand when full-screen. The extra size costs GL memory and loading time. Large images should load as textures of at most 1024 per side, with power-of-two sides, and keep their colour. Images already within that limit should load unchanged.

Today readJpegFile reduces a large image only through libjpeg's scaling. It picks the least factor from 1/8 to 8/8 that brings each side within largestTextureSide, which is 2048. The texture therefore keeps whatever odd size that eighth gives, such as 1500 × 1000. Lowering the constant to 1024 and keeping that approach is not enough. At 1/8, libjpeg's strongest reduction, a 16384-pixel side still decodes to 2048, which is over the limit. Eighths also cannot produce power-of-two sides in general, and the GL side probably wants those or rescales them anyway.

So once a side exceeds largestTextureSide, I treat each side separately. The target is the largest power of two that fits within both the image's side and the limit. I let libjpeg reduce by the least eighth that keeps the decode at least that large, then make each texel the mean of the pixels it covers. At the upper bound, largestJpegSide of 16384, the intermediate decode is 2048 per side, about 12 MB. The header comment on largestJpegSide should say so instead of claiming the result already fits a texture.

Both sides become powers of two even when only one is too long. A 1025 × 100 image becomes 1024 × 64, while a 1024 × 100 image stays exactly as it is. The averaging must work for grey and for RGB, including output converted from CMYK and YCCK.

The claimed-size tests need updating for the boundary, 1025 × 100, 6000 × 4000, 16320 × 12240 and the largest side. A colour test should also run a large image, such as 2000 × 40 in YCCK becoming 1024 × 32, to show the reduction keeps the flat colour within the existing margin.